A save file can hold an actor level that no game ever reaches, such as the largest or smallest 32-bit value. When such a save is loaded, any later experience change walks level by level and in practice never finishes. Equipping an item whose id does not fit the save's 16-bit equipment field quietly stores a different item. Loaded levels should stay in a sane range, and out-of-range equipment ids should be refused. A level above the actor's final level, like 50, should still load as saved. The actor tests should also check that a fully built save-data object links actors to the teleport list and the screen.

Right now LoadFromStream settles the skill and condition counts but takes the level field (chunk 31) exactly as saved. GetMaxLevel already guards itself with a local cap of 9999 on the final level, but that cap applies only there. Code that steps the level up or down from the stored value, reached through LoseExp and GainExp, starts from whatever the save says. A level of INT32_MAX or INT32_MIN leaves those loops billions of steps to walk. SetEquipmentRaw casts any int to uint16_t, so 70000 wraps into a different item id.

I'll hoist the 9999 into a class constant, LevelCap, with the comment about hostile final levels. GetMaxLevel will use it, and LoadFromStream will clamp Level to 1..LevelCap after reading. I'm clamping at load time, not adding guards inside every loop, because the load is the single place bad data comes in, and one bound is easier to reason about than several. I'm deliberately not clamping to the database's final level. A save with level 50 should stay at 50 even when the curves or final level say otherwise, so the test pins that too. In SetEquipmentRaw, an id below 0 or above UINT16_MAX is dropped before the cast. The slot stays untouched, and since the test actor starts with nothing in slot 0, it reads 0 afterwards.

In the existing counts test, I'll load each extreme with experience 0, call LoseExp(0) and GainExp(0, false), and expect level 1. If the clamp were missing, the test would hang instead of failing, which is harsh but unmistakable. The 50 case and the 70000 equipment case follow it.

The second test builds a real TLcfgSaveData after clearing LcfgSystem and System, then checks the links between globals. A teleport skill can't be used when only an escape entry is set, and an escape skill can't be used without an escape target. Once SetTarget and an escape map id are set, both are usable. A step condition that costs 3 HP takes 100 down to 97 and flashes LcfgScreen with the colour and frame count from the condition's settings. Party info now calls Clear in its constructor, which is probably what lets a freshly built save give sane party defaults. Whether the test needs exactly that still needs a look. The form wiring of HeroScreenPosition to LcfgParty is a related link, but these tests don't exercise it.